Today a damaged reply from the mixer leaves the request that waits for it hanging until a watchdog fires. Over a serial line a lost byte can leave a reply short of its end for good, and the assembler holds it forever because it never drops anything for a pause. Bytes that are dropped before any reply says what it is (a damaged head, or noise) are dropped silently. The client should be told promptly when the answer it waits for has been hit, so the operation can fail at once. A slow TCP stream must still never be cut.

Today the assembler only ever tells the client about a dropped reply through replyDestroyed, and it calls it straight from resync and resyncFrom with m_RecCmd while the state is still mid-change. A reply held short of its end waits forever: the header comment promises that nothing is dropped for a pause. That is right for TCP, where a stalled stream really is just slow. It is wrong for a serial line, which never stalls inside a reply but does lose bytes. Bytes rejected in step before the start sequence completes are simply thrown away. So when the head of the answer the client waits for is hit, nobody learns of it, and the request sits until a watchdog fires. The quiet of the line is measured only for the watch of the byte after a reply. It uses lastInput_ and a kLateTick threshold, which treat a late tick as time in which the program did not read.

I want the quiet check to be general. It should serve the watch, a client that asks to hear of quiet, garbled input, and stalled replies. So I replace lastInput_ with restartQuiet and an accumulated quiet_ duration. Of the time between two ticks, at most one kQuietTick counts. That leaves out sleeps and modal alerts more simply than the late-tick rule. quietMatters decides whether the check should stay armed at all.

Transports differ, and the client knows which one it has. So I ask it through dropsStalledReplies. Where that returns true, a reply held short of its end while the line has been quiet for kStallQuiet, five seconds, is dropped as one that lost a byte. TCP clients return false and keep the current behaviour. The delay is much longer than kWatchQuiet so that a slow mixer is not mistaken for loss.

For garbled input, noteDropped sets garbled_ when bytes are dropped before a reply said what it was. Once the line has been quiet for kWatchQuiet with nothing held, the client hears lineQuiet(true). There is one edge case. Bytes that follow a reply dropped with its command already known, that is once it holds 10 bytes, are just the rest of that reply. They must not count as a second, unknown failure. afterKnownDrop_ suppresses garbled_ until a new reply reaches the known length. clear resets both flags, and dropInput also cancels quietWanted_. awaitQuiet lets the client ask for lineQuiet(false) explicitly. StartMainView uses that path to finish a damaged backup once the mixer has stopped sending it.

replyDestroyed may now run the event loop, as replyAssembled already may, because the client posts a failure message. So the tellDestroyed callback must come only after the assembler's state is clean. resync now copies up to kMinReplyLength head bytes into a local buffer and resets the reply before it tells the client, and resyncFrom needs the same treatment. The documented head size is min(length, 11). The watch also gains silenceEnds. Some clients hold a reply for the next byte and do not want silence to end that hold, so fed's fallback loop has to honour watchSilenceEnds_. On the client side, StartMainView maps destroyed replies to the awaited preset, export, import or board step, and ends the reply watch on disconnect.

Tests should check several things. A serial client drops a truncated reply after kStallQuiet and hears replyDestroyed once, while a TCP client keeps it. Noise followed by kWatchQuiet of quiet yields lineQuiet(true) exactly once. The tail of a reply dropped with its command known yields no garbled report. replyDestroyed receives correct head bytes even when the client reenters feed. Time between late ticks does not count toward quiet.